The skinned views (the about view among them) each load their skin graphics by calling the platform picture cache directly. Skin picture loading should go through a single frame-level entry point, so it behaves the same everywhere and can be changed in one place.

Right now AboutView::loadPictures calls LoadPicture from platform/picture_cache.h with m_folder and a file name. It uses the result for the Logo.gif label and for the hand.ico cursor, which gets hotspot 12, 2 only when the pixmap is not null. HomeView, ReportView, SkinnedButton and SkinnedWindow follow the same pattern. So every skinned widget is tied to the platform cache. Nothing gives skin-specific lookup a single home. I could change LoadPicture itself, but it lives in the platform layer and is probably meant to stay a generic loader. A helper in ui/frame, next to skin_style and skinned_button, fits better. I will keep the same (folder, name) call shape so each call site only swaps one name.

Every caller has to move together, along with its include. Otherwise some widgets would still skip the new path. Each existing null check must keep working, so the helper has to keep returning a null QPixmap for a missing file. A test should pin that down: a present file gives the same pixmap size as before, a missing file gives a null pixmap, and the link cursor is set only when hand.ico loads.